In the playlist list, Ctrl+clicking the selected row or pressing Ctrl+Space on it clears the selection. The playlist should own the selection: only deleting or clearing should leave nothing selected, and Ctrl+click on another row should still select that row.

PlaylistView overrides selectionCommand. While rows are being removed it returns NoUpdate, and otherwise it passes through whatever QListView decides. In single-selection mode, QListView's command for a Ctrl+click or Ctrl+Space on the already-selected row probably carries a Deselect (toggle) flag. That empties the selection even though the playlist still believes a row is chosen. The simplest fix is to take the base class's command and replace it with NoUpdate whenever it tests positive for Deselect. Ordinary clicks and Ctrl+clicks on other rows return ClearAndSelect-style commands without Deselect, so they behave as before. I won't try to filter on modifiers or event type. Checking the flag covers mouse and keyboard alike and doesn't depend on how Qt maps events. I'll extend the class comment to say that only a delete or clear removes the selection.

A test should click row 1, Ctrl+click it, and check that selectedIndex is still 1. Then Ctrl+Space on it should leave the index at 1. Finally, Ctrl+clicking row 2 should select "/m/c", which proves that Ctrl+click still moves the selection.